When the "fields" option is set, the JSON parser keeps the path of every value as a vector of copied key strings. It then compares each configured path against that whole path for every value it visits. This costs a string copy per member key and repeats the same comparisons at each depth. Selection should give the same results with per-value work that does not grow with path length or key copies.

Right now Walker::Key truncates _path to the frame's pathLength and emplaces a copy of the key. StartArray copies _path.back() into the frame's key. Enter then asks JSONParser::IsSelected(_path) to compare every configured FieldPath from the root. Most of that work repeats, because a path shares all but its last component with its parent. So I want to keep, per open container, one match state for each configured path: Failed, Agreeing or Matched. A child's states come from its parent's states plus one component. The parser side needs InitialMatches, a MatchComponent that advances the states by one component (head plus tail, so an array element's component can be the array's key followed by its index without building a string), and an IsSelected over the states.

Edge cases to get right:
- "*" turns a path into Matched.
- A value path that ends while a configured path is still Agreeing counts as selected, as the old behavior probably did for containers on the way down.
- Arrays nested in arrays append their indexes.

Keys become string_refs into the reader's buffer, so I need to check that in-place parsing keeps them alive while their frame is open. Tests should cover prefixes, wildcards, nested arrays and sibling keys that must not leak state.